When a thumb of the stop slider is dragged, such as on the prompter's horizontal margin range, nothing tells the user what value is being picked. The thumb can also sit between stops when the stored value falls there. While a thumb is held, each thumb's current value should show as a small label just above it, in the slider's colour. On a range slider both ends should be labelled. The labels should follow the drag and disappear on release. The owner decides how a value is written, for example as a whole number. Tests need a way to read which labels are showing.

Today StopSlider only paints its track and thumbs inside its own rect, which is the fixed height of sizeHint (haloSize). `_dragThumb` is set on press and cleared to -1 on release. `setValues` updates `_values` and repaints. There is nowhere to put text: the widget's strip is just tall enough for the halo, and a label painted above the thumb would be clipped. So I'll let the owner pass a formatter, a `std::function<QString(double)>`. The formatter stays optional, so sliders without one behave exactly as before.

To escape the clipping I'll make the labels QLabels parented to `window()` rather than to the slider. I'll keep them in an array of two QPointers, since the window may delete them first. I'll place them with `mapTo(window(), ...)` above `thumbCenter(thumb)`, offset by half the thumb size plus a small gap. Growing the slider's height instead would disturb every settings row layout, so I won't. Parenting to the window has edge cases. The slider may be reparented into a different window, so when the label's parent is no longer `window()` I delete it and recreate it. When the slider is itself the window, there is nothing above it to draw on, so I show nothing. The labels also do not belong to the slider, so the destructor has to delete them explicitly. I'll make them transparent to mouse events so they never steal the drag. The text colour is black or white depending on `relativeLuminance(_color)` against 0.4, and each placement restyles the label so a colour change is picked up.

One helper decides everything: show only when a formatter exists, a thumb is being dragged, and the slider is visible. The second label is hidden when the slider is not a range. I'll call it from press, release and `setValues`. During a drag the owner writes back the snapped value, and that reaches `setValues`, so the labels follow without any hook in `mouseMoveEvent`. That part probably needs checking against how the owner wires it. For tests I'll expose `shownValueLabels()`, which returns the visible label texts in thumb order.

The settings form should set a whole-number formatter on the margin slider; that wiring is elsewhere. A test should check that the margin range shows no labels at rest and shows both ends on press (12.5 snapped to 15 and 87.5 rounded to 88). Moving to a stop should update only the dragged end and the stored margin. After release the list should be empty again.